Two programs, or two windows, can save or open the same project at once. Their writes and crash-recovery steps can then interleave and leave the project's files inconsistent. Saves need to be serialised per project. A second save should wait briefly, then fail with a clear message saying another program is busy. This must hold however the project's path is spelt, whether through "." or "..", a linked folder or a link to the file. A read-only folder should still allow saving.

Today `ResolveLinks` makes the path absolute and follows links only on the last name. On POSIX each link step is lexically normalised, so a folder reached through a symlink keeps its linked spelling. On Windows the path comes back untouched unless the file itself is a reparse point. The journal check then compares `journalTarget != target` literally. A journal written under one spelling is therefore not recognised under another. A lock file named after the target would split the same way, so I make `ResolveLinks` also canonicalise the folder. I do it on every step of the link loop and on every Windows return. This lets one project map to one lock path however it is spelt through ".", ".." or links.

For the lock I add platform primitives in the header: `TryLock`, `Unlock`, a `LockFile` holding a path and handle, and a `LockOutcome`. `TryLock` makes a single non-blocking attempt; the retry, backoff and deadline belong in the caller, which knows how long to wait. The outcomes carry different meanings. Busy means retry. NoLockFile covers a read-only folder or no permission, and the save proceeds unlocked rather than being refused. Failed means the lock name is taken by a link or a non-regular file, and it becomes an error with the cause. On POSIX I remove the lock file while still holding it so no trace is left. A waiter that opened the removed file must notice this and try again. On Windows the file stays. `IsOwnSaveFile` checks, without following links, that a path is a regular file of the current user with no hard links. Windows does not compare the owner.

Tests should cover several cases. Two spellings of the same project, including one through a linked folder, must give the same lock and Busy for the second taker. A read-only folder must give NoLockFile, and a link at the lock name must give Failed. On POSIX, nothing may remain after `Unlock`. `IsOwnSaveFile` must reject links and hard-linked files with a cause.